The workbench benchmarks (choosing a class, placing and removing a lesson) report only wall time. Against a server database, the cost comes mostly from how many statements each action sends, since each one is a round trip. Time measured against a local database hides this. Each benchmark should also report how many statements it issues per iteration, so that chatty code paths show up regardless of where the database runs.

Right now BM_ChooseClass and placeAndRemove only time the loop. Setup work such as openWorkbench and the initial count from tbkebiao also runs statements, and those should not be charged to the loop. So I want a small RAII guard that I create just before the `for (auto _ : state)` loop. It installs a hook through db::setStatementHook that increments a counter on every statement. When it is destroyed, it clears the hook and writes the total into state.counters["statements"] with kAvgIterations, so the report shows statements per iteration rather than a raw total. The db-layer hook probably needs adding or checking on the other side, so that every statement passes through it. That includes the path behind db::count.

Because of the scoping, anything run between the loop and the guard's destruction is still counted. In placeAndRemove, any verification queries after the loop would inflate the figure, so that needs a look. The hook captures `this`, so it has to be reset to nullptr in the destructor, before the object dies. A test should check that the counter appears and is non-zero for both benchmarks.